The plan's wheel zoom, its key presses and Esc are handled by both the editor window and the editor test host, each with its own copy of the code. The copies have already drifted. The test host keeps focus on the plan for Tab but not for Backtab, and it treats a wheel turn with no scene differently from the window. Tests that go through the host therefore do not exercise what users get. I want one shared behaviour for the plan's wheel zoom, Shift/Tab/Backtab handling and Esc, used by both the window and the test host. Zoom factors and results must stay as they are.

Right now TEditorTestHost::wheelEvent works out the zoom factor itself. The factor is 1.1, or 1.0192448765 with Ctrl, or 1.331 with Alt. It falls back to the x delta because Qt reports the wheel in x while Alt is held. It scales the main scene about the point and then corrects the editor's selections. KeyDown freezes the cursor binder's direction on a non-repeat Shift and takes Tab. Escape asks FCommandPipe whether it processed Esc. TEditorForm carries nearly the same code, with the same three constants in its own anonymous namespace. The form's PlanKeyDown also takes Backtab, and that difference is exactly the kind of drift I want gone.

TPlanMouseInput already owns the plan's mouse presses, moves and key releases, and it reads the pipe, scene and editor at every event. That makes it the natural home for the press side, the wheel and Esc too. I am giving it Wheel, KeyDown and Escape, plus a static WheelScale that takes a withModifiers switch. The section pane in the form zooms by the plain factor only, so it can call WheelScale with false instead of keeping its own constants. Moving the helpers into a shared free header would also work. Keeping them on the class lets Wheel reach the borrowed scene and editor without extra parameters, and it lets the constants live in one anonymous namespace.

There are a few edge cases. A zero delta must still reach QWidget::wheelEvent, so Wheel returns false and leaves the event unaccepted. With no scene, Wheel accepts the event and returns true, which matches what the form did. For the test host this is a small change, because it used to pass the event to the base class when there was no scene. The host keeps its own point mapping, FImagePaintControl->mapFrom, and its own check that the point is inside the control; only the scaling moves. Escape returns false without a pipe, so the host and the form then fall through to their own handling. The host also gains Backtab. The removed constants go from both files. The shared header needs a QWheelEvent forward declaration and a comment on the wheel.

A test should check that a Ctrl turn toward the user scales by the fifth-root factor. It should check that an Alt turn reported only in x scales by 1.331, and that a turn away gives the inverse. It should also cover Backtab being taken by the host, Shift freezing the binder, and Esc that the pipe takes not deactivating the editor's current state.